A password file with more than one line passes the input checks today. osslsigncode then takes the whole file as the password, so a right password fails as if it were wrong. Such a file should be rejected up front with a clear message. A trailing line end, including a Windows one, must still be accepted.

Today CheckSigningInputs only calls ReadInput on the password file to confirm it can be read, and then discards the contents. The help text and the SigningOptions comment both describe the password as being "on the first line", which suggests anything after it is ignored. osslsigncode does not behave that way. It uses the whole file, less the line end at its end, as the password. A file with a second line therefore reaches CheckPassword and fails with "does not open the certificate", which sends the user after the wrong cause.

I will read the bytes and strip any run of trailing '\n' and '\r' characters, so that both "\n" and "\r\n" endings pass. If any line-end byte remains before that point, I throw an error saying the file holds more than one line. Cutting the file down to its first line myself would not help, because osslsigncode would still read the full file. The check runs before CheckOsslsigncode, so the clearer error appears even when the tool is missing. The help text and the field comment need rewording to say "alone". The tests should cover a two-line file, which must be rejected with that message, and a CRLF file, which must be accepted.